The chat log and the form widgets draw every string with a single TTF font. Text in scripts that this font probably does not cover is likely to render badly or not at all. Long field text is also trimmed at arbitrary bytes, which can split a character. Text should render through a set of fonts so that mixed-script lines draw properly. The log cache must still invalidate correctly when the fonts change.

Right now `drawLog` takes a `TTF_Font*`, and `LogDrawKey` stores that pointer. The cache is dropped when the view, renderer, font or font metrics, rect or wrap width change. `renderLine` calls `TTF_RenderUTF8_Blended_Wrapped` directly with `context.font`. I want the log to go through the shared text layer, like the widgets, which are moving to `text::FontSet&` and a cluster-aware `fitTail`. So `FrameContext` holds a `text::FontSet&`, rendering goes through `text::renderWrapped`, and the key keeps a `const text::FontSet*`. The metrics in the key then describe the set's main font, and the comment should say that. The handles header also moves under `text/`, so the include changes. Inside the draw code, a parameter named `text` would shadow the `text` namespace, so I rename it to `line` in `shortenedLength`.

Some edge cases need a look. `shortenedLength` assumes rows end at every CR and LF, and that the renderer stops at the first NUL. I have to confirm that `renderWrapped` keeps both behaviours, or the shortened image would no longer match the top rows of the full one. The key compares only the set's pointer and main-font metrics, so changing fallbacks within the same set would probably not reset the cache. Tests should cover three things: a new font set resets the cache, a mixed-script line renders, and a shortened image stays tall and exactly the wrap width.